When a restored virtual machine goes back onto a host that lacks the directory one of its disk images lives in, as in disaster recovery onto a fresh host, the final restore run cannot put the image in place. Nothing creates the missing directories, and it is hard to tell which directory is the problem. The last restore should create the missing directories itself, accessible only to root but reachable by the hypervisor, the way libvirt's own image directory is. Where it cannot create one, it should fail naming that directory and the image, and keep the restored files.

Today the deployment takes each restored image to its destination path and assumes the parent directory is there. That holds when restoring onto the original host. On a new or wiped host, a disk kept outside the usual pool (a "lost/extra.qcow2" beside the others, say) has no directory to land in. The run then fails with nothing that tells the user which directory is missing. I want a step before anything is copied that walks each image's destination, works out which levels are missing and creates them. This fits next to `find_free_image_path` as a static on `ZvModuleKvm`, so the unit tests can call it directly. It reports the directories it made through an output vector.

I use plain `::mkdir(part, 0711)` per level rather than `fs::create_directories`. I want each level logged and recorded, and I want the mode fixed regardless of umask, so I follow each mkdir with `::chmod(part, 0711)`. The 0711 mode lets only root list or change the directory, while the hypervisor's user can still traverse it to open the images by path.

I collect the missing levels by walking up with `symlink_status` until something exists, top level first. Then I check what I found. A relative destination is refused outright, so nothing gets created relative to the working directory. An existing ancestor that is not a directory, such as a plain file in the way, is refused with "it exists and is not a directory". An `EEXIST` race where the path turned out to be a directory is tolerated. Several images sharing one new directory must create it only once, because later images hit the `is_directory` early continue.

Every refusal names the directory and the image in quotes, in the style `: can't create the directory "X" for the restored image "Y"`. A failure here, like any other deployment failure, should leave the restored files in place and tell the user where they are. That part belongs in the surrounding deployment code.

The unit tests should pin down several things. With a umask of 077, two images sharing a two-level missing path plus one in an existing directory produce exactly the top level and then the deeper one. Each is a directory with mode 0711 owned by the effective user, and one "Created the directory" log line appears for the deep path. A separate test should cover the two refusals, a file in the way and a relative path. Each must name the expected directory exactly once, leave `made` empty, and create no "images-nowhere" directory in the working directory. The test file needs `<unistd.h>` for `geteuid`.